The predict path asks the operating system to pre-populate every page of its large new result arrays through Linux-specific memory calls and a hard-coded advice number. That ties the extension to POSIX headers and one kernel's behaviour. The results should not depend on any of this, and the code should be plain and portable.

Right now `predict` allocates `tonePhase` and `arrayDistances` and fetches each name's sum and weighted arrays. It then releases the GIL and calls `prefault` on all of them. It does the same for the per-channel `levels`, `phases`, `delays` and `distances`. `prefault` rounds the array start down to a page and skips arrays under 16 pages. It then calls `madvise` with `MADV_POPULATE_WRITE`, which falls back to a literal 23 when the headers lack it. That literal is the weak point. On a system whose headers do not define it, 23 may mean some other advice, or nothing, so "harmless where the system has no such request" is probably not guaranteed. The `sys/mman.h` and `unistd.h` includes also only exist on POSIX systems.

I could wrap it in a Linux-only guard. That still leaves a platform-specific second path whose only benefit is fewer page faults, mostly on virtual machines. So I remove it entirely. That means dropping the declaration and its comment from the header, and dropping the definition, the fallback define and the now-unused `sys/mman.h`, `unistd.h` and `cstdint` includes from the values source. The GIL-release block goes with it. Arrays are then faulted in lazily as the engine writes them, which costs some time on very large runs. Tests should confirm that predict output is unchanged for small inputs and for inputs large enough to cross the old 16-page threshold, and that the module builds without the POSIX memory headers.